With debugging on, HBAScanB's constructor traces its six configuration strings through a small table of name/value pairs and a loop. The lines it prints never appear whole in the source, so a message seen in a trace log cannot be found by searching for it. Each traced line should be written out in full where it is emitted, as other tracing now is. The output itself must not change.

Today the constructor copies "Durozaz" into TypeStr. It then fills a local array of FwCompLibUtil::ValueElement with the names and values of ConfigurationFile, TarnromVerStr, TypeStr, TakesEffectStr, VersionStr and AltName. It loops over that array, calling Trace with "HBAScan::HBAScanB(): %s=%s\n". The text is right, but each message is assembled at run time. The format check on Trace only sees a generic pair of %s, and searching for "TakesEffectStr=" finds nothing. The same kind of indirection, a shared label prefix in WriteXmlElementWithAttribute, is being written out in full, and ConfigFile drops its similar ValueLine table. So I want one plain style throughout.

I will write six direct Trace calls, each with its field name inside the format string and the member as the only argument. The order and wording stay as they are, so trace output is byte-for-byte the same. The members are null-terminated char buffers, and TypeStr has just been filled by CopyBounded, so passing each one to %s is as valid as before. If this was the last user of ValueElement, the type can probably go; that still needs a check. A test should turn debugging on, capture the trace, and pin down the six lines, their order and exact text. With debug at zero it should see nothing.